The white flash that plays after a screen capture briefly shows up as a blank, nameless entry in the taskbar. It is a moment's visual cue, not a window. It should never appear in a taskbar, and it should carry a sensible title, "Lumidesk - Snapshot", for anything that does list windows.

In AbstractCaptureScreenAction::executeSuccessResponse(QRect) I build a frameless, stay-on-top flash widget and size it to the primary screen's geometry. Then I hand it to setWidget and wait for the X server to draw it before timing its removal. It has no title and nothing marks it as an auxiliary window. A taskbar or window list therefore probably treats it as an ordinary top-level window, so for a few milliseconds it lists an untitled entry.

The other windows in the project that should stay out of the taskbar, like dialogs, toolbars and the camera's helper windows, now go through one helper, platform::TaskbarEntry::keepOut. I call that same helper here rather than adjusting window flags by hand, so the platform detail lives in one place. I also give the flash a translatable title through QCoreApplication::translate under the AbstractCaptureScreenAction context, because the action may not be a QObject with tr. The title and keepOut must both be set before setWidget shows the flash. A test should check that the flash is kept out of the taskbar and carries the title.